A grid that is too wide for the paper, and too wide to shrink into readable type, prints at screen widths, and its last columns simply fall off the right edge of the page and are lost. Such a grid should print every one of its columns. Each printed part should still show which row a line belongs to, and its column titles, so that the printout stays readable.

Today the header documents the fallback for a very wide grid. The columns and type are narrowed in one proportion, unless that would take the type below kSmallestPrintSize. In that case the grid keeps its widths and its last columns stay off the page. The fitting code (FitLinesToPage) just returns early in that case, so nothing ever prints those columns. Narrowing further is not an option, because the text would no longer be legible. So I split the columns into runs that each fit across the page. Every run prints all rows on pages of its own, with the title lines and the header for its columns. A title over a group of columns stays over the group's first column. FitLinesToPage then has to report whether all columns fit.

For every line to still name its row, each run repeats the grid's fixed columns at its left. The page description needs a FixedColumns count for that, and the callers must fill it in from their grids' FixedCols(). Edge cases: a run always takes at least one column. If the fixed columns would leave no room for the widest other column, they are not repeated. The Summary comes only after the last run's rows. The docs for both FixedColumns and Summary need updating. The test should check which columns land on each page for several widths, fixed counts, paired titles and multi-page row counts. It should also check that PrnScale stays 1.0 and that every cell is drawn.